The plant tests carry their own in-memory file class and read fixtures with a raw ifstream, so they never exercise the asset loader that the library itself opens files through. They also have no easy way to build a model from a chosen reader table, or to get a mesh with vertices at given positions. The model's bounding box is moving onto the shared geometry box type, so tests need to reach it directly. The test helpers should open fixtures and byte buffers through the real loader, load a model with custom readers, and make position-only meshes.

Right now the test helper file defines a private BytesImpl deriving from Assets::FileImpl. It bounds-checks reads against a byte vector and tracks a position. OpenFile slurps the fixture with an ifstream, throws "missing fixture" when the file is absent, and wraps the bytes in that class. Everything goes through an implementation only the tests use. A test that passes therefore says nothing about how Assets::Loader opens paths or memory buffers. Model's constructor also takes a Loader, and the tests have no shared instance to give it.

I want one function-local static Assets::Loader behind a TestLoader accessor. OpenFile becomes Load(path.c_str(), nullptr). BytesFile becomes Load(bytes.data(), size), and it takes the vector by const reference. It probably needs a look whether the loader copies the buffer or only keeps the pointer. If it keeps the pointer, the caller's vector has to outlive the file. Wrapping the returned pointer in a unique_ptr keeps the helpers' return types as they are for existing tests. One side effect: a missing fixture now fails in whatever way the loader reports it, not with the old message. That is acceptable, since it is the behaviour real callers see.

The bounding box work is the reason for the two new helpers. Model now keeps a Base::Geometry::BoundingBox<float, 3>, built from level 0 of the first variant. GetBoundingBox documents positions lying in [min, max), and an empty box of (+FLT_MAX, -FLT_MAX) when that level does not exist. To test this I need to build a Model with a reader table that returns hand-made meshes. LoadWithReaders mallocs the handle cell and constructs the Model with the cell, *view, the file, TestLoader() and the reader array. If the constructor throws, it frees the cell and rethrows. I still need to check that the library's release path frees the cell with free, to match malloc. An empty reader vector may hand the constructor a null data(). The constructor then falls back to GetReaders, which is probably what a test wants anyway.

MeshAt builds MeshVertex entries with only position filled in. It gives MeshData no morph vertices and no triangles, passes 1 and 0 for the two counts, and null for the remaining pointers. It wraps the result in the boost::shared_ptr that LodLevel holds. Calling p[0..2] assumes every inner vector has three entries; that is a test-author contract.

Tests should pin down several things. The box min equals the smallest coordinate on each axis. Max sits strictly above the largest coordinate, so the half-open contract holds. A model whose first variant is empty reports the inverted FLT_MAX box. GetBoundingBoxMin and GetBoundingBoxMax through the handle API agree with GetBoundingBox(). Since Model::GetLodLevel now uses box.GetExtent(2), a case comparing it with the old max-minus-min behaviour would also be worth having.